Files whose names are not valid UTF-8, such as names in a legacy encoding, cannot be opened, saved or reopened from the recent-file list. Their paths get mangled on the way through the GUI. Any file on disk should open and save under its exact name. Its name should still display readably.

Today every path that crosses into the toolkit goes through Wx and comes back through Utf8. That is lossless only for well-formed UTF-8. A byte that starts no valid sequence is lost or replaced, so the document's filename no longer names the file on disk. Reading, saving, the start folder, IsOpenInAnotherWindow and the recent list then all work on the wrong bytes. I'll declare a separate pair in this header, WxPath and PathBytes. Each invalid byte maps to a private-use character of its own and back again, so a round trip keeps every byte. I won't widen Wx and Utf8 to do this, because they also carry ordinary text, where a stray private-use character would be wrong.

Every spot where a path enters or leaves a wxString has to switch: CMemoraDoc's ReadFile, OnSaveDocument, GetPathName and DoSave, and the doc manager's history and path selection. Titles and menu labels must not show the private-use characters. They use ShownUtf8 instead, which shows U+FFFD per invalid byte. Command-line arguments probably need to stay as raw bytes too, via CMemoraApp::SetArguments. A test should cover three things. The round trip is byte-exact for a Latin-1 name, valid UTF-8, and a name that already holds a private-use character. Such a file opens and saves, and then reopens from the recent list.